The declaration of Reader::read wraps its parameter list at a different point than the project's line-length formatting would choose. Re-wrap it to match the formatter so the header reads consistently and automated format checks stop flagging it.

The declaration of read in struct Reader splits its parameters over two lines. The first line ends after `float* out`, and `int frames` starts the continuation. There is room to keep `int frames` on the first line within the project's column limit, so a formatter run would move it up. As it stands, the header would keep showing up as a formatting difference.

This is purely a whitespace re-wrap. The parameter names, types and order stay the same: bus, timeline, presentMicros, deviceRate, out, frames, stride, channel, limit, chirpStart, chirpSeed. The comment above it is unchanged too. Callers and the definition need no edits because the signature is identical. The only thing worth checking is that the continuation stays aligned under `const Bus&`. No behavioural test applies. A format check over the file, showing no remaining diff, is the useful confirmation.